Writing a file whole through a temporary copy, and formatting a "key=value" profile line, are general jobs. Today they live only inside the site directory store, and the predefined lists code and the CLI's "sites export" reach into that store to use them. Other stores and tools that want the same careful writing cannot share it without depending on the sites code. Make these helpers shared, general-purpose facilities. Every sites writer must keep its current on-disk result and still create new files readable by the owner only, because they hold passwords in plain text.

The site directory store holds a private template, ReplaceThrough. It follows a symbolic link with realpath and refuses a target that exists but is not a regular file. It builds a mkostemp template beside the target, or in the parent folder as ".siteXXXXXX" when the base name plus ten would pass NAME_MAX. It keeps an existing file's permission bits or applies new_mode, fills and fsyncs the file, renames it over the target, and fsyncs the folder. WriteAll loops on EINTR. The store's header exports ReplaceFileAtomically, with a default new_mode of 0600, and ProfileKeyLine, which mirrors what platform::WriteProfileString writes. PreserveDamaged, MirrorText and AddKey use these, and so do the predefined lists code and the CLI export.

Nothing here is specific to sites. It sits in the sites store only because that store needed it first, which forces every other writer to depend on the sites headers. I will move the replace machinery and WriteAll into a platform file-replacement unit. ProfileKeyLine goes into the platform profile header, next to the writer whose format it copies. Every caller then names it through the platform namespace. IsBlank is used only by ProfileKeyLine, so it moves too. HasControl does not use it, which I still need to confirm when I delete it here.

One choice is whether to keep the 0600 default on the moved ReplaceFileAtomically. A hidden default suits a store full of passwords, but a general helper should not silently make every new file private. I will have each caller pass the mode explicitly. The sites header keeps one named constant, kPrivateFileMode = 0600, with a comment giving the reason. The two writes in SaveSiteDirectory, SavePredefinedLists and the CLI Export pass it. PreserveDamaged already passes the mode of the damaged source, masked with 0777, and keeps doing so through platform::ReplaceFileThrough. Its copy loop writes through platform::WriteAll.

The edge cases must move unchanged: following the link so the link survives, failing on a non-regular target, an existing file keeping its bits and ignoring new_mode, the long-name fallback template, removing the temporary file on any failure, and the best-effort fsync of the folder. The callers build their messages with strerror(errno) after a failure, so errno has to come from the failing step as it does now. The ".siteXXXXXX" fallback name is a sites leftover in a general helper. A more neutral name is probably better, since only the rename matters to readers. ProfileKeyLine must keep turning CR, LF and NUL into blanks, and it must wrap a value in double quotes only when its first or last character is a blank or quote.

Beyond the three call sites, I need to update the sites header. I also need to check the build for any other user of the old unqualified names, probably in tests or other tools, and add the new unit to the build files. The sites store still includes fcntl and stat headers because PreserveDamaged opens and fstats the damaged source. Those includes stay.

Tests for the platform unit should write a new file and check both its contents and its mode. They should replace an existing file and check that its mode is kept. They should replace through a symbolic link and check that the link remains and its target changes. They should check that a directory target fails and leaves no temporary file, and they should cover a base name long enough to need the fallback template. ProfileKeyLine tests should cover the newline and NUL replacement, quoting at either end, an inner blank left unquoted, and an empty value. A sites round trip should show the saved store, the mirror INI and the export unchanged, and new files created with mode 0600.